Variables named `spec` hold two different things. In the data-generation code, the fuzzer and the tests, `spec` means one game table. In the renderer's surfaces, it means a surface shape. Rename the table variables to `table` and the surface ones to `shape`, so each name says what it holds and readers stop confusing the two.

In the table-checking code, a `const TableSpec&` is named `spec` in several places: the `CheckTableText` parameter, its header comment, the loop in `MakeTables`, the fuzz entry point, and the data-set and table-text tests. The surface code reuses `spec` for a `SurfaceSpec`, in the `SurfaceImpl` constructor and in the level loop of `TextureImpl`. In each place the value is really one table, or the size and format of one surface. I will rename the variables and leave the types `TableSpec` and `SurfaceSpec` as they are. Renaming the types would reach much further for little gain. The member `spec_` also stays, because it is a field.

This is a pure rename, so nothing should behave differently. I need to keep every use consistent: `table.fieldLimit` and `table.values` inside `CheckTableText`, `table.file` in `MakeTables` and the tests, and `shape.pool`, `shape.width`, `shape.height` and `shape.format` in the surface code. The header comment's "spec's count" becomes "table's count" so that it matches the parameter. The existing tests, including the rule that `kTables` matches `TableSpecs()`, should pass unchanged. No new test is needed.